When many stations restart together, their background workers all run the full offline sync at the same moment and flood ZelvanCRM. When the CRM refuses a batch (a SOAP fault or an HTTP error status), the worker simply tries again at the next full run. The worker should instead back off from a busy CRM and resend later. Stations should also spread their full runs over the interval. A till request should still be answered while the worker's batch is in flight.

Today BackgroundSchedule takes only the flush period, the check period and the daily flag. The first full run comes one whole interval after start, so processes started together stay in lockstep. The loop then runs offline() and taskPass on every full run, whatever happened the last time. Neither backgoundOfflineSync nor backgoundDaySync records why a cycle failed. A refused chunk and a lost connection look the same to the caller. I plan three changes. First, BackgroundSchedule gets an offset argument, default 0, which has to be below the interval. The first full run then comes after the offset, and every later run keeps the interval spacing. The worker draws the offset at random per process. Second, a flag, crmRefusedLastBatch, is set from the cycle result. It counts as refused only when the failure is at the Send step and the rc is not -1 or 28, because those codes mean a lost connection or a timeout, not a refusal. Third, a small RefusalBackoff class sits in the header. Its first wait is one tick, it doubles up to the interval, and an accepted pass resets it.

I keep the back-off as a plain value class so it can be tested without time or threads. A unit test should pin the waits 60, 120, 240, 480, 900, 900 for a tick of 60 and an interval of 900. It should also check that the pass becomes due exactly at the end of each wait, and that a pass without refusal clears the back-off. The schedule test should check that an offset brings the first run forward and keeps the spacing. It should also check that an offset of 0, or one not below the interval, changes nothing. In the loop, a retry that falls due at a tick must run even when it is not a full run. A full run during the back-off must send nothing and log that it waits. The offline batch also has to stop holding the lock. Otherwise a till would be blocked while the CRM holds the worker's batch, and a test should prove the till is answered online meanwhile.